tiltlog can only record. There is no way to take recordings already made (the window's files or tiltlog's, with or without a header, bus files included) and merge them into a single tidy CSV. Users want `tiltlog --export OUT FILE...` to do exactly that instead of logging.

Today ParseOptions rejects every bare argument. A positional word fails with "unexpected argument", and so does anything after "--". The options struct has no place for a list of files, and ParseOutcome only knows Run, Help and Fail. An export mode therefore needs two things in the options header: the output path and input files in LoggerOptions, and a fourth action, Export, that main can branch on before it does its output-file checks. I'm keeping export as a separate action rather than a flavour of Run. It shares nothing with logging: no ports, no MQTT. A distinct action lets main hand off to RunExport early.

Parsing now collects bare words and everything after "--" as files. Single-dash tokens still fail as unknown options. An empty --export value fails. If --export appears together with --config or any other flag but --help, parsing fails, and it also fails when no files are given. Without --export, any file still fails as "unexpected argument", naming the first one.

Tests should pin down each of these messages. They should also check that a successful export parse yields Export with exportPath and exportFiles set, in order, and with "--" passing dash-named files through.